Replacing a file on Linux keeps only the old file's owner, group and mode. Its POSIX access ACL and its user.* extended attributes are lost. Worse, a replacement made in a folder with a default ACL picks up ACL entries the old file never had. Wanted: the replacement keeps the old file's access ACL and user attributes as far as the process and file system allow, and gets no ACL the old file lacked. Where the ACL cannot be carried over, the new file and its visible temporary must never let anyone do more than the old file let them.

Today replace_file runs prepare, which stats the old file. It then writes a temporary, and take_over copies the owner and group (an owner change first) followed by a plain fchmod of old.st_mode & 07777. The temporary is created with the old mode bits, or 0666 for a new file. Extended attributes are ignored entirely. With an ACL in play, the group bits in st_mode are the ACL's mask and not the owning group's permission. So once the ACL is dropped, a mode of 0660 over a group::r-- entry gives the owning group write access it never had. The folder's default ACL also lands on the temporary at creation, and nothing removes it.

I will read what to preserve up front, in replace_file once prepare has found an existing file. I'll store the raw system.posix_acl_access value and every user.* name/value pair in Target. Reading uses lgetxattr/llistxattr, because prepare has already resolved symlinks to the real folder and name. The size-then-read dance can race with another writer. On ERANGE I retry a few times, with a named attempts constant, and then fail with ERANGE. ENODATA, EOPNOTSUPP and ENOTSUP mean the file or the filesystem has none, which is not an error. A user attribute we may not read (EACCES/EPERM, e.g. a file we can write but not read) is skipped rather than failing the whole save.

For setting values, I'll put the user attributes on the fd first, while the temporary is still ours to write, and before any owner change. Then owner/group as before. Then the ACL via fsetxattr, and only then fchmod. The chmod must come last because it rewrites the mask from the group bits, which restores the old mask. If the ACL isn't set, I call fremovexattr, since any ACL there came from the folder default. An unsupported result from that is fine. The mode then has its group bits narrowed to what the ACL gave the owning group. For that I parse the kernel's little-endian xattr format: the header version, then entries, with GROUP_OBJ masked by MASK. An unknown format yields 0, the conservative choice. A refused set, as with FAT, stays non-fatal, as the existing refused() helper already makes chmod and chown non-fatal.

The creation mode needs the same care, since a named temporary is visible before take_over runs. It starts from the old mode with the group bits narrowed the same way. If the folder has a default ACL, the kernel would give named entries whatever the mask allows. I can't predict that cheaply, so I clear the group bits entirely in that case. I'll check it with a following getxattr on the folder's system.posix_acl_default. A read failure there is treated the same, which errs toward fewer permissions. New files keep 0666.

The alternative would be libacl's acl_get_fd/acl_set_fd. But that adds a dependency. The raw xattr round-trip keeps the exact kernel value, which the tests can compare byte for byte. The header comment for replace_file should be updated to mention ACL and user attributes and the "never more" rule.

Tests should cover three cases. First, an old file with a named user and a mask wider than its group entry, which must come back with the identical ACL, the user.origin attribute, and the same st_mode. Second, a file without an ACL in a folder with a default ACL naming a user, which must end with no ACL. Third, a file with its own ACL in such a folder. All should skip where the filesystem lacks xattrs. A FUSE fault test with setxattr returning EOPNOTSUPP should show the ACL gone, mode 0640 from the 0660/r-- case, and no temporary left behind.